When the update catalogue lists a file whose name or path the local file system cannot hold, the updater still lists it. It can never be written, and it blocks every other file from installing, on every run. Such lines should be refused at the search. Each should be named with its catalogue line and a plain reason, while the remaining files are listed and installed normally. Names Windows forbids must be caught even when testing on other platforms.

Right now the search accepts any line that PlaceEntry can place. PlaceEntry catches colons and escapes, and the list catches staging clashes, but nothing checks whether the destination, the staged file or the unpacked file can actually exist on disk. A component over 255 bytes, or a path past the system limit, then fails only when the install writes it. Because the install handles the list as a whole, that one entry stalls everything, and it does so again at every run. The right place to stop it is the search, next to the other refused lines.

I'll check every file an entry produces against the folder it lives in, through a per-platform NameRefusal. On POSIX it checks the name limit and path limit of the file system. On Windows it runs a text-only WindowsNameRefusal on each component and then checks the whole path against 259 characters, since paths go to the system without the long-path prefix. Keeping WindowsNameRefusal as pure text means it can be tested on any build.

The rules are device names with or without an extension: CON, PRN, AUX, NUL, COM1-9, LPT1-9, and CONOUT$ as well. COM0 and LPT10 are not device names. The other rules are the characters < > : " / \ | ? *, control characters, a trailing dot or blank, and more than 255 characters.

The edge cases need care. Matching is case-insensitive, and "nul .txt" must count as NUL. Length is measured in characters, not UTF-8 bytes, so 200 two-byte letters pass. The test should pin the exact refusal text for each case, including the 255 and 256 boundary.